Participants' files live in a shared project folder that gets copied between lab machines. When something already sits at a participant's lock name, the account page only learns that the name is refused, never why. That might be a lock from another computer, a cloned machine, a folder or link, or an unreadable file. Participant and researcher need to be told what lies there and what to do. Nothing that may belong to a live copy elsewhere should be removed. Separately, a failed write is shown only once per session, even after saving has recovered and failed again. A failed save of answers at the very end should keep the questionnaire open so it can be retried.

Today the dialog holds a plain `QLockFile`, and `lockParticipantFiles` returns only a bool. So the account page knows that it cannot go on, but not why. `QLockFile` can tell whether a lock is stale only when that lock was written on this host. A lock copied in from another lab machine, or one written by a cloned machine with the same host name, cannot be judged from here. A folder, link or pipe at that name is not a lock file at all. I want all of this behind a small class that looks at what lies at the name first and returns a finding. The dialog then turns that finding into German text that names the file, and the host where relevant. To pass that text along, `lockParticipantFiles` returns a refusal string, empty on success, and `refusalFor(name)` collects the checks that keep the participant on the account page. Among those is `computerNameRefusal`, which explains a file name that is too long because of an unusually long computer name rather than the user name.

For write failures, one bool per kind is too coarse. I want every failure printed, but shown as a message box only once until a write of that kind works again. After that, a new failure counts as news. Keeping a `QPointer<QMessageBox>` next to the flag lets me tell whether a box is still open. `saveAnswers(bool finishing)` separates the final save. If that save fails, the questionnaire stays open and asks the participant to press "Fertig!" again. That final case passes `always` so the failure is shown even if a box was already shown earlier.

Tests should pin down each kind of thing lying at the lock name: old empty or junk files and read-only leftovers, a file that was just made, another host, another machine id, unreadable entries, folders, links and pipes. For each case the test checks whether the participant gets in, and that the folder listing is unchanged whenever entry is refused. The computer-name refusals need their own cases too.